The run's temporary and log folders are still found and made by full path strings, so a link placed in any folder along the way is followed. An existing log folder whose access list others can change has that list rewritten, and files are cleared of read-only by path before deletion. I want each folder reached part by part from its volume's root, following only links that SYSTEM, the Administrators or TrustedInstaller made. The log folder should be opened or made inside its held parent, and the caller told what was at that name rather than having it changed. Deletions should go through the file's own handle.

Today `MakeFolder` calls `CreateDirectoryW` on a whole path, and `CreateAdminOnlyFolder` builds a GUID name onto a parent string. It then holds the result with `HoldFolder` and asks `GetFinalPathNameByHandleW` and `DrivePathOf` for the path to use afterwards. `HoldFolder` only refuses a link in the last part, so any earlier part of the path resolves however the file system says at that moment. For a folder that already exists, `SecureHeldFolder` reads the owner and access list, judges them through `JudgeDescriptor`, and throws on an untrusted owner. On a "Protect" verdict it sets the admin-only access list over the folder with `SetSecurityInfo`, which is why `HoldFolder` has a `protect` flag asking for `WRITE_DAC`. `RemoveFolderTree` calls `SetFileAttributesW` and then `DeleteFileW` on each file path.

I want every folder opened relative to a handle I already hold. `WalkToFolder` will split the path (the shared `WalkOf` rejects empty, `.` and `..` parts and anything that is not a drive path). It opens the `\??\X:\` root with `NtCreateFile`, then each part inside the previous handle with `FILE_OPEN_REPARSE_POINT` and no delete sharing. If a part is a link, I read its owner, and only when `MayFollowLink` accepts it do I open the same name again without the reparse flag. The link handle stays alive until the target is open. The held path is built from the root plus the parts, so the final-path lookup goes away.

I'll stop rewriting existing access lists instead of keeping `SecureHeldFolder`. Changing the access list of a folder someone else may rely on is intrusive, and it needs an extra right on the handle. `OpenOrMakeFolderIn` opens with `FILE_OPEN_IF` inside the held parent and hands the descriptor to `NtCreateFile`, so a new folder has it from the start. An empty `sddl` gives no descriptor and the parent's inherited one applies. It then reports Created, AdminOnly, Folder, Link, or File (the last from `STATUS_NOT_A_DIRECTORY`). `ChooseLogFolder` decides from that: a LocalSystem run makes a fresh folder beside anything not Created or AdminOnly, and other accounts use it, stop on a link, or refuse a file. `JudgeFolder`/`JudgeDescriptor` therefore collapse to a yes/no `IsAdminOnly`/`IsAdminOnlyDescriptor`.

Wine is the awkward case. It opens a link's target even with `FILE_OPEN_REPARSE_POINT` and reports the link only in a directory listing. So before each open I ask `NtQueryDirectoryFile` for that single name and OR its attributes with the handle's. A folder handle keeps the mask of its first listing, and that works out here because each walk step lists a fresh parent handle once. `NtQueryDirectoryFile` needs its own declaration since MinGW lacks it. The listing buffer holds the struct plus 520 bytes for the name. In `MakeUnguessableFolderIn` I use `FILE_CREATE` and retry on `STATUS_NAME_COLLISION` up to 8 times, as the current loop does. I also pull the shared `NtCreateFile` code out of `OpenInFolder` into one helper that returns status and `io.Information`, so I can tell `FILE_CREATED` apart.

For deletion, `DeleteFileItself` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It clears read-only through `SetFileInformationByHandle`, substituting `FILE_ATTRIBUTE_NORMAL` when nothing else is left, and sets the delete disposition on that same handle.

Elsewhere, the header loses `MakeFolder`, `CreateAdminOnlyFolder`, `SecureHeldFolder` and the `protect` parameter. `GetTempFolder` moves to the account and folder plan, and `TempPathRefusal` takes the account. Every caller of the old functions probably still needs a look. Tests should pin `WalkOf` on trailing backslashes, `.`/`..`/empty parts and non-drive paths. They should pin `ChooseLogFolder` for each found state under LocalSystem and not, `MayFollowLink` for the TrustedInstaller SID, and `IsAdminOnly` returning false without an access list.